When a rich-text run names its own typeface, its font still picks up the cell's font scheme and charset. A run in, say, Arial inside a theme-font cell is then treated as the theme font. The run should carry the scheme only if it states one itself.

RunFont builds a run's font by taking a base from the cell font and merging the run's own properties over it. RunBase copies name, size, family, charset and scheme from the cell. Name and size are deliberately the fallbacks Excel uses. Charset and scheme are different: they describe the cell's typeface. A run that sets its own name but says nothing about scheme keeps the cell's scheme, such as minor. Consumers probably resolve the face through the theme when a scheme is present, so the run's explicit typeface gets overridden or mislabelled.

I'll give RunBase the run's font as well. When the run has a name, the base skips charset and scheme, so they come only from the run itself through MergedWith. When the run has no name, the cell's typeface still applies, and charset and scheme stay with it as before. Family is still copied either way. I considered clearing scheme after the merge instead, but that would drop a scheme the run states explicitly. Tests should cover three cases: a named run without a scheme, a named run with a scheme, and an unnamed run.